The random generator picks an AVX-512 renewal path first on machines that have it, yet that path is slower than the AVX2 one. Those machines therefore get the slower renewal by default. The AVX-512 path also carries its own conversion, CPU check, benchmark arguments and test coverage without earning its place.

I want the best-path choice to land on the fastest path that is actually available. The AVX-512 option should go away entirely. The remaining paths should be numbered without a gap, and the header, tests and benchmarks should agree on that numbering.

Today `has_path` knows four renewal paths: 0 portable, 1 AVX2, 2 AVX-512 and 3 SSE2. `best_path` tries 2, then 1, then 3, so any machine whose CPU reports avx512f, avx512dq and avx512vl is sent to `regen_units_avx512`. That routine fuses the recursion with the conversion two 128-bit words at a time. It uses `_mm_ternarylogic_epi32` to cut the recursion's operation count. After each pair it has to join `a` and `b` with `_mm256_set_m128i` before converting. That join costs more than the saved logic operations win back, and the benchmark puts the routine behind the AVX2 renewal. The default is therefore wrong for exactly the machines with the widest vectors.

One tempting fix is to keep the AVX-512 code and just move it behind AVX2 in `best_path`. I don't want that. It would leave a path that nothing selects by default, with its own CPU probe, its own target attributes and the compiler-warning workaround in `units_avx512`. All of that would still need testing and benchmarking. The second tempting fix is to keep only the standalone `units_avx512` conversion. That breaks the rule that conversion paths in `rnd_block_units` and renewal paths share one numbering, which the header comment and the benchmarks rely on. So I'm removing the whole AVX-512 family: `units_avx512`, `recursion_avx512`, `regen_units_avx512` and `cpu_has_avx512`. I'll leave a short comment at the path list saying why there is no AVX-512 renewal, so nobody adds it back without measuring.

Next, I'll close the gap by renumbering SSE2 from 3 to 2. That touches `has_path`, `regen_units` and the SSE2 case of `rnd_block_units`. `best_path` becomes a search over {1, 2}. An AVX-512 machine also reports AVX2, so it falls through to path 1, and machines without AVX2 still reach SSE2 when it is compiled in, then portable. The default `refill_path` stays -1, meaning the best available path, so ordinary users see nothing but the speed change.

The renumbering is the risky part, because anything that passes a path number by value changes meaning. A caller that asked for 3 used to get SSE2 and will now get false from `rnd_block_units`, `rnd_regen_block_units` and probably `rnd_use_refill_path`. A caller that asked for 2 used to get AVX-512 and will now get SSE2, which is valid but different. The header comments for `rnd_block_units` and `rnd_regen_block_units` have to describe the new numbering. The benchmark argument lists in `BM_RenewalVsBlockFill` and `renewal_paths` must drop 3, and the prose there should name 1 AVX2 and 2 SSE2. Any other caller that hard-codes a path still needs a look.

On the test side, `EveryConversionPathGivesTheSameUnitValues` should loop paths 1 through 2 and `EveryRenewalPathGivesThePortableWordsAndUnitValues` should loop 0 through 2. Both tests skip paths the machine lacks, so SSE2 stays covered under its new number, and the AVX2 comparison against the portable words and `rnd_unit` bits is unchanged. The thing to pin down is that every remaining path still gives bit-identical words and unit values across several rounds and seeds. It would also be worth checking that path 3 now reports false rather than silently doing something.

Finally, I'll check that nothing else in the file uses the deleted helpers. I'll also check whether the AVX-512 intrinsics needed any include or build flag that can now go.